Sorel's VST2 build currently tells hosts it has no parameters, so nothing can be automated. Hosts should see a chosen set of parameters that they can automate and read back. The plug-in's own tools still need to reach the whole parameter table. Tests have to be able to check what the plug-in reports to the host through automation.

The plug-in is gaining host-visible parameters. Edits of host-mapped table parameters are reported through audioMasterAutomate, using the host's own index. The test host's answer callback ignores both the index and the opt value. It only counts calls per opcode, so a test can see that automate was called but not which parameter or what value. I need the host index and the normalised value, recorded in order under the same mutex that already guards callCounts_. A matching automated_ vector and an Automated() accessor are declared alongside the other test-host state.

Counting alone can't tell a correct host index apart from a raw table index that leaks through. That mistake is exactly what the remapping in ReportParameterEdit could introduce. A test should edit a table parameter that is mapped to a host slot and expect one entry with the host index and the value. It should also edit an unmapped parameter and expect no automate call at all.